Two silent failures need fixing. When the program closes and the main window's position or layout cannot be saved, nobody is told; only a failed settings save is reported. Separately, opening the manual on a desktop whose opener starts but finds no browser fails without a word. Users should learn about both, so they are not surprised later.

Today OnExit calls ReportFailedSettingsSave only when Settings->Save() fails. That shows one message box with the settings path and writes the same text to standard error. Whatever the closing frame fails to save, such as the window's place and layout, is lost without notice. By then the output pane is gone. I want the frame to hand each such line to the app through a LayoutNotSaved callback, set in OnInit, that collects into notSaved_. At exit, ReportFailedSaves(settingsFailed) adds the settings line when that save failed. It writes every line to stderr and shows one combined box, with the lines separated by a blank line, and shows nothing when there are no lines. One box is better than a box per failure at shutdown.

For the manual, a launch that returns success says nothing about xdg-open's exit status. The new ShowManual finds xdg-open on PATH and runs it asynchronously with a wxProcess whose OnTerminate reports a nonzero status in the output pane. Without xdg-open it falls back to wxLaunchDefaultBrowser. Nothing happens when the page is not installed. The test should put a fake xdg-open first on PATH that records its arguments and exits 3. It should then check that the message naming the page appears, and that the opener got exactly one argument, the page URL.